When a frame (group box) title contains a line break, GTK renders it as a second line, and that line is drawn over the frame's corner. The title should stay on a single line along the frame's top edge, with each line break shown as a space.

Right now set_title passes the text straight to gtk_frame_set_label. The existing comment already says a long title is meant to start in place and end in an ellipsis short of the frame's right side. A newline breaks that: the label turns into two lines, and the extra line lands on the frame's corner. I'll flatten the text before it reaches GTK. Each '\n' or '\r' becomes a space, and a "\r\n" pair counts as one break, so Windows-style text doesn't produce two spaces. An empty result still passes nullptr, so a title with no text clears the label as it does today. I'm deciding against telling the label itself not to wrap. Wrapping is not the cause here, because explicit newlines always start a new line.

The rest stays as it is: shrink_label, the left xalign, and the ellipsizing. I won't touch the caller's string. The flattening happens only on the copy that goes to GTK. A test should set "a\nb", "a\r\nb" and "a\rb" as titles and check that each label reads "a b". It should also check that a lone "\n" gives " " and not a cleared label, and that an empty string still clears the label.